When the block eigen-solver starts without a coarser problem, the run report still says its start is "random vectors". The solver can now build its start from a block Krylov space of its filter. The report is then wrong about how the run began and shows neither the size of that space nor how often it restarted.

Today the report's "Start:" line has two cases. If `s.krylov.levels` is above zero, it reads "from N coarser problem(s) on groups of sites". Otherwise it reads "random vectors". The solver's result now carries `krylov_columns` (0 when no Krylov start is used) and `restarts`. So in the no-coarse case there are really two starts, and the report needs to tell them apart. The nested ternary is already hard to read, and adding a third branch would make it worse. I'll build the string in a local variable instead: default to "random vectors", use the coarse wording when levels is above zero, and otherwise, when krylov_columns is above zero, describe the leading Ritz vectors of a block Krylov space of the filter, with the restart count and the number of vectors orthogonalized.

I test levels first, which keeps the coarse start ahead of the Krylov one. That matches the tests' start_of helper. Restarts should be pluralised with "== 1 ? "" : "s"" so that zero restarts reads "0 restarts". The field that carries these values into the report's `s.krylov` still needs a look, probably in the code that fills the report, so that they actually arrive. A test should check that the Start line of a block run with a Krylov start names the restart count and the column count, and that a coarse start still prints the coarse wording.